Dragging a polygon vertex, or resizing a selection, redraws the XOR outline on every mouse step. Today each primitive drawn seems to open its own screen drawing context, which is wasteful during a drag. The outline should be drawn through one display context that lasts for the whole drag or track. Erase and redraw must still pair up exactly, so the screen is left clean.

Right now DragVertex calls MovePolyVertex, whose drawVertex lambda XORs the marker through XorVertexMarker, and the point and both adjacent edges through the SPXXorPoint and SPXXorLine helpers. That lambda runs twice per step: once to erase at the old place, once to draw at the new. Those helpers probably each acquire and release a display DC per call. In a drag loop that means many DC creations per mouse move, and every one of them is a chance for acquisition to fail partway through an erase/draw pair. I'll create one XOR display DC with CreateXorDisplayDC before taking mouse capture and keep it alive for the whole loop. MovePolyVertex will take that HDC as its first parameter.

Passing the HDC in is better than caching one globally. The caller owns its lifetime, and the same pattern fits TrackSelection, which sets m_hdcOutline for the duration of Track so DrawTrackerRect can use it. When the HDC is null, MovePolyVertex should still move the point but draw nothing. The existing tests need to pass a freshly created DC. They should still check that the moved vertex carries its markers and both edges, and that an out-of-range index leaves the shape and the screen unchanged.